The print parameter base form builds its toolbar buttons, popup menu items and window title by hand in code. Its texts cannot be edited in a form designer, and they cannot be retranslated while the form is open. The form should take its layout from a Designer description and be able to retranslate like the other forms do.

Today TF_Print_Form's constructor sets the window title with tr and creates B_Visualiza, B_Imprime, the ToolButton1 divider and B_Sair through AddSpeedButton and AddDivider. It also builds the popup items Visualiza1, Imprime1, N1 and Sair1 through a local lambda. Those strings are fixed at construction, so switching language leaves them stale. I am moving the layout to a uic-generated class held as a std::unique_ptr<Ui::TF_Print_Form>. The header forward-declares it in namespace Ui so the generated header is only included in the source file. I am also overriding retranslate() to call retranslateUi. A derived form with its own Designer file has to run the base's retranslate first, and the header comment should say so.

The constructor calls setupUi, then AdoptUi with the toolbar. After that it keeps the existing public pointers by taking them from m_ui and finding ToolButton1 by name, so derived forms keep working. The popup menu reuses the generated actions and only adds the N1 separator itself. The consultation form gets the same treatment, and the loading overlay takes its layout from a uic-generated class too. A test should check that the buttons and popup actions keep their object names and shortcuts, and that retranslation updates their texts.